The `check` command of the maintenance tool reports balances that disagree with the ledger, but `check --repair` only makes a backup and lists every finding as not fixed. It also says nothing about the placeholder type rows that a program leaves behind for unsaved counterparties and categories when it ends without cleaning up. Repair should rebuild balances from the ledger and delete placeholders whose program is gone. It must leave alone the placeholders of a program that is still running, and anything it cannot be sure of. The test must prove each of these.

The test for this behaviour plants three faults at once. It adds 7 to the balance of the hard-coded account 2, deletes the ledger rows of the first applied expense, and deletes sign 4 from GroupOperationItem. Losing that sign row changes the ledger total for every account that received a transfer. So the balance finding covers many accounts, and the test can only check loosely that account 2 is among them. Repair does nothing yet beyond the backup, so the test only expects "не исправлено" lines. Repair is now going to recalculate balances from the ledger and remove stale placeholders, and the check gains a placeholder finding. The test needs exact expectations for both.

First I pull the missing sign row out of the first scenario. A missing sign corrupts what the ledger says. If recalculation runs on that ledger, it writes balances that are wrong in a new way, and the balance finding stops being about one planted account. The sign fault gets its own short check after repair. There I expect the configuration finding with the count 1 and the line for operation 4 in group 1. Whether repair itself should hold back when configuration rows are missing probably needs a separate look. This test only keeps the faults apart.

Next I stop relying on account 2. I take the first applied expense, read its account, and pick the lowest other account for the wrong balance. Its caption and current saldo come from the database, and I set the balance to saldo plus 7 using Money, not SQL arithmetic. The check should then count two mismatched accounts: the planted one and the document's own account, which lost a ledger row. I pin the planted account's full line, with caption, wrong balance and ledger sum formatted to two decimals. The document finding stays as before. The total becomes "Найдено проблем: 3." for balances, documents and placeholders.

For placeholders, a placeholder id is the negated session id. I insert two placeholder rows into TypeCategoryItem for the first type category, -900 and -901. I hold session 901 live through the LiveSession helper before running the tool. The check must report the -900 row with its table, type and id, and must not mention -901 anywhere in the output. That covers the risk that matters most: deleting what a running program still relies on.

After `check --repair` I expect the balance change line with the old and new amounts, and one removed placeholder. The document without its ledger row is still listed as not fixed, so the exit code stays 1. I also call expectBalancesMatchLedger, because the output alone could claim a fix that was never written. In TypeCategoryItem exactly one negative id should remain, and it should be -901. The checks on the backup copy's mode and the first output line stay as they are.

The repair code also has to clear the daily-copy failure marker, since it has just written a fresh copy. The same live-session test for a running program is used elsewhere in this change: restore refuses to replace a file in use, and user removal refuses while the user is signed in. Those paths probably deserve their own tests. This one stays focused on check and repair.